After picking a kind from the toolbar, the main window's unit labels are wrong: the rotating-mass row shows "mm" instead of "kg", and the friction-coefficient row should show no unit. Each row's unit should match the quantity it holds, so values aren't misread.

Today the toolbar test accepts "mm" on Label20, the label the test now treats as the rotating mass's unit. Millimetres there is simply the wrong unit. The same mismatch probably applies to the friction coefficient's label, Label25, which is dimensionless and should be empty. The cause is likely in whatever sets the unit labels when a kind is chosen: it probably reuses a length label for every row instead of giving each row its own unit. The save-dialog data-file filters in another file are also being corrected to name the right cam types, which follows the same principle.

I'd rather pin each row's label separately than check only the one that looked wrong. The test should assert "kg" on Label20 and an empty Label25. It should also assert that Label19 still reads "mm", so that fixing one row can't quietly break a real length row. The existing visibility checks for Text5, Text6 and Label20 stay as they are.